The ring buffer's index wrapping sits on a per-sample path and costs a compare-and-branch on every element access. I want wrapping to be cheaper while the buffer behaves exactly as before: capacity() still reports what was requested, the buffer counts as full at that many elements, and element order and fill() are unchanged, including for capacities that are not powers of two.

Right now reserve() allocates storage of exactly the requested capacity, and wrap() subtracts capacity() once if the index reaches it. That only works for indices below twice the capacity, and it branches on every operator[] call. My plan is for reserve() to round the storage length up to a power of two so that wrap() becomes a single AND with a stored mask. Because the physical length then differs from the logical one, I also store the requested capacity as limit. capacity() and full() report limit, so callers still see the same capacity and full() trips at the same count. I prefer this to rounding the capacity the caller sees, because that would change when the buffer is full. fill() is different: it works on contiguous runs of physical storage, so its first run has to be bounded by storage.size(), not capacity(). Any other method that wraps or splits runs using capacity() needs the same look.

Edge cases: a capacity of 1 gives a mask of 0. Capacities that are already powers of two allocate no extra storage. The doubling loop would overflow int for capacities above 2^30, which is probably acceptable here. A test should reserve something like 5, check that capacity() is 5 and full() trips at 5, wrap the head past the end, grow while wrapped and confirm the order is kept, and check that fill() across the wrap point touches only the held elements.